When a run has written lines to the bd794mod database that are still waiting for their commit, reopening the database re-checks whether the file is still at its path. If the file has moved, those lines can end up split from the transaction they belong to. Pending lines should stay on the file the handle opened until they are committed.

Right now AbrirBD returns early when the slot exists, its path equals m_dbname, and either usos(selector_) is above zero or slot->stillAtPath() holds. So with no active uses, every call whose path matches the open slot stats the file. If the file has moved or been replaced, the code goes on to reopen it. For bd794mod with lines pending commit, this is wrong. Those lines share one transaction with the lines before them on the file the handle opened, so switching handles mid-run breaks that transaction. The comment in the following branch already says stored lines go to the file the handle opened, wherever it is now.

I will add an enLineas condition that is true when selector_ is bd794mod and pendientes_ is set. It short-circuits before stillAtPath(), so no stat happens while lines are pending. The path is then checked again on the first call after they are committed. I keep this narrow to bd794mod rather than skipping the stat for all selectors. I still need to check that pendientes_ is cleared on commit and on rollback. A test should move the file while lines are pending and confirm the handle stays. It should then commit and confirm the next call reopens at the path.